Two test files each carry an identical hand-written helper that simulates dropping URLs or text onto the file list's viewport. This duplication means any fix to how drops are simulated must be made twice. The tests should share one drop simulation.

Today each test's Window::drop builds a QMimeData, sets URLs and text only when they are non-empty, aims at the centre of list->viewport()->rect(), and sends a QDragEnterEvent and then a QDropEvent, both with CopyAction and the left button. It returns whether the enter event was accepted. The two copies match word for word. They diverge only in how their Window holds `list`: one will need list.get(), so it holds a smart pointer, and the other holds a raw pointer. I will move the body into a shared test helper, dropOnList, declared in a new list_drop.h. It takes the list widget pointer, the URLs and the optional text.

I am keeping the Window::drop wrappers so that existing call sites stay unchanged. The helper must keep the exact semantics. Empty URLs or text leave that format unset. The drop event is still sent even when the enter event is refused. The return value reflects acceptance of the enter event, not of the drop. The new source file also has to be added to the test build for both test targets. The existing drop tests in both files should keep passing unchanged, and that is what pins the behaviour down.